The Ampwise calculator accepts a negative power or cable length: the entry is kept and the calculation runs on it, though only magnitudes make sense. Out-of-range entries should snap to the nearest allowed value with a beep. Zero stays allowed.

When the user picks a material, the conductivity text that appears beside it changes width and shifts nearby controls. The layout should stay still.

If the window closes while a value is still being typed, that unfinished entry is not checked against its limits before being stored for the next start. It should be checked first.

Today edPower and edLength are built by NumberField with a "%0.3f" format and a starting text, and that is all. Unlike the power caps that depend on load type and phase, nothing restricts their sign. A minus sign typed into either field goes straight into the calculation. Power and length are magnitudes, so the fields should clamp below at 0. The field class has range setters, so I can set setRangeLo(0) on both and let the existing clamp-and-beep behaviour handle them.

The range probably needs an upper end as well. Rather than invent a meaningful maximum, I'll give each field a generous bound, 1e6 kW for power and 1e6 m for length, in named constants next to kResistiveLimit and the other power limits. A comment will say why these bounds exist: they only complete the range. The load-type caps already stop power far lower, and no supply cable is 1000 km long. Calling setRange on top of the caps would be an alternative, but it would tangle two different concerns.

For Label9, edMaterialChange builds the text from FormatFloat("%0.3g ", Conductivity) plus kConductivityUnit and clears it when no material is selected. Its width therefore jumps between empty and the various values. I'll move that formatting into one helper, ConductivityText, so the label and its sizing cannot drift apart. In FormCreate, after the material list is filled, I'll measure every entry in Materials with the label's font metrics and set the widest as the label's minimum width. This only applies when m_engine exists; without an engine there are no materials to show, so nothing needs reserving.

closeEvent currently runs SaveSettings immediately, so a half-typed value is stored exactly as it stands. I'll run the same commit step the calculation applies to the focused field before saving. That step is probably CommitFocusedField, but I need to confirm that it also applies the range limits. I'll wrap it in Guarded like the save, so a failure there cannot block the close. The ordering matters: commit first, then save, then the base close and the Closed signal.

The tests should pin down the boundaries exactly. Typing -2.5 into power and -40 into length each shows "0.000" with one beep. Typing 0 shows "0.000" with no beep. Typing 5000000 into length shows "1000000.000" with one beep. Beeps are counted through a replaceable QvCustomEdit::Beep hook that the fixture restores. A close-while-typing test can type without tabbing out, close the form, and check that the stored value is the clamped one. A layout test could check that Label9's width does not change when switching materials.